The campaign still treats missions and events as placeholders. A save writes an empty missions section and an empty events section with fixed starting counters, and a load reads those sections and throws them away. Any missions or events a campaign holds are therefore lost across a save and load. The campaign should own real missions and events lists that survive a save/load round trip.

Today TCampaign keeps Missions_List as a shared_ptr to a forward-declared TCampaign_Missions_List that nothing fills. Events_List is a unique_ptr to TCampaign_Events_Services, and the constructor points it at a TNo_Campaign_Events. The record code has its own Write_Missions/Write_Events, which write a zero count, empty queues and First_Counter_Value. Its Read_Missions/Read_Events check for no records and drop the counters. The byte layout exists, but no object carries the data. I'll hold TCampaign_Missions_List and TCampaign_Events_List by value. Each is always present, so no null case and no stub object. Each list will do its own Load_From_Stream/Save_To_Stream in the same slot, between Campaign_File_Name and Galaxy_Map, as Galaxy_Map already does.

A value member needs the full headers rather than the forward declaration. Events() can return the concrete TCampaign_Events_List&, a covariant return of the services interface. Presets stay a stub for now. The file-local helpers and First_Counter_Value go away. The lists must still read old saves that hold zero records and the counters, so the format must not change. Tests should pin that down, along with a round trip of a campaign that holds missions and events, keeping its counters and queues. Other users of Missions_List as a pointer probably need a look.